PlanLists is being made to take its database handle explicitly instead of defaulting to an implicit global one. The zone-choice editor tests still default-construct it, so they would stop compiling or would reach the wrong database. They need to keep building and exercising the editors against the test database.

These tests build a PlanLists by default construction. In the week case they then fill lists.week through GetPlanList and hand the lists to TfrmEditWeek. The one-time case passes them straight to TfrmEditOnce. Across the test suite the same default construction is being replaced: every fixture now passes the handle from the shared TestDatabase helper, TestDb(). These tests have to follow so they build and talk to the same database the other fixtures use. I keep the change minimal. I include TestDatabase.h and construct with brace initialisation, PlanLists lists{TestDb()}, to match the other fixtures instead of inventing a local helper.

Both call sites in this file need the change: the week editor test and the one-time editor test. I leave storeLocalZones, SetCentralSchedule and the assertions alone. The tests' expectations about stored zones and the status-line refusal shouldn't change. A clean build plus the existing checks passing is what confirms it. I should still check that TestDb() returns the same database the storeLocalZones step writes through, or the week lookup could miss the stored row.